`printset discover` can report a scan it did not finish as if it were complete. Ctrl+C, or this machine running out of open files at the default `--parallel 256`, leaves a short list that looks like the whole subnet, and a kept inventory file shows no sign of it. An oversized `--subnet` is listed in full before it is refused. Overlapping subnets are scanned twice. The answer wait is fixed and slow printers are missed. I want cut-short scans marked in the output and on stderr, with their own exit status; an oversized scan refused at once; each address scanned once; and an `--answer-timeout MS` option.

Today `RunDiscoverCommand` calls `SubnetsAddresses` and only then compares `targets->size` with `kLargeScan`. A /8 without `--large` is therefore built into a vector of millions of addresses just to be turned down. `ScanForPrinters` returns a bare vector of `FoundPrinter`, so the caller cannot tell how far the scan got or why it stopped. After a signal the command returns `signals.ExitCode()`, but the printed list and any inventory redirected to a file look exactly like a full scan. Worse, if socket creation fails because the process is out of descriptors, that address is indistinguishable from a closed port. With 256 connections in flight, a low `ulimit -n` makes that likely.

I will ask for the size first through a separate `SubnetsSize` that counts without listing, and refuse before any address exists. The Find dialog does the same check and needs the same reordering. `SubnetsAddresses` also promises each address only once, however the subnets overlap. The help should say so.

For the descriptor problem I see two options. One is to lower `--parallel` by default. The other is to raise the soft limit toward the hard limit and only fall back when even that is not enough. I prefer the second: the user asked for a width, and most systems allow far more than the default soft limit. `FitParallel` returns the usable width and a note. The command prints the note to stderr as `printset: note: …` and scans with the fitted copy of the options, not `c->options` itself. The dialog has to fit its options the same way before starting the worker thread.

`ScanForPrinters` will return a `ScanResult` with `found`, `scanned` and `localError`. A scan counts as complete only when `scan.Complete(total)` holds and no signal arrived. When it is not complete, the plain and inventory output end with a `# partial: N of M addresses scanned` line. That way a kept inventory file still says it is short. JSON gets a closing `scan` record with addresses, scanned, printers, complete and the error, or null. After that the order of reports matters. A local failure wins and returns 1, because the list says nothing about the rest and the machine is at fault. A signal reports terminated versus interrupted, keyed on `SIGTERM`, and returns the signal's exit code, documented as 130/143. Otherwise an empty result says "no printer found on M addresses" and returns 1. The printer count is singular or plural as needed.

The fixed answer durations in `ScanOptions` become one `AnswerWindows` value. `--answer-timeout` is parsed through `ReadAnswerTimeout`, which sets `error` on bad input, so a bad value returns nullopt like the other flags do. The help describes the default: up to 1000 ms for the first answer, and the rest a multiple of the first's time. It also now says DLE EOT is asked before GS I, and names the status word as the worst condition. The scan connection itself moves onto `TcpClient` and the worker pool, so the old poll loops and the `Connect` helper go away. The discover source needs `csignal` for `SIGTERM`.

Tests should cover several things. An oversized subnet without `--large` is refused with the address count, and quickly. Overlapping subnets yield each address once. A forced descriptor failure ends with the partial line, the stderr message and exit 1, rather than listing the remaining addresses as closed. A cancelled scan prints the partial line in both plain and inventory modes and exits with the signal code. The JSON output always ends with a `scan` record whose `complete` field matches. `--answer-timeout` rejects bad values with exit 2.